The Exit button on Form4 only gets a button type and caption, so it falls back to the control's default look. That makes it inconsistent with the rest of the form. It should use Arial 18 bold, the expected colour scheme, light-grey background and black text, and no focus rectangle.

Right now Command3 is created as a vexel::VexelButton, and through control() it only gets setButtonType(7) and the caption "Exit". Then it is hidden. Every other visual property stays at whatever the Vexel control defaults to. That is probably why it looks wrong next to the other buttons, which I expect are styled explicitly; I still need to check how the other buttons on this form are set up. The fix is to set the font name, size and bold flag, the colour scheme (2), the back colour (15790320), the fore colour (0), and turn off the focus rect.

Since there are now many setters, I will take a reference to control() once and use it, rather than calling Command3->control() on every line. That assumes control() returns a reference that stays stable for the button's lifetime. Hiding the button and the MouseDown connection stay unchanged. A test should check that these properties read back correctly after Form4 is constructed.